Right now any peer that opens a connection can send frames as large as a fully admitted station can, before it has sent any hello. A stranger connection should be held to a much smaller payload size and dropped with a clear reason when it goes over. Admitted stations keep their larger allowance.

Today TkxConnectionItem builds its FrameAssembler from a single maxPayloadSize. That limit is the same before and after a hello, so an unadmitted socket can push a payload as big as the admitted one. I want the item to start from the limits' unadmittedMaxPayload. Once a hello admits the station, it should raise the assembler to admittedMaxPayload. That means the assembler's limit can no longer be const; it needs a setter that applies to headers read from then on. The socket's read buffer should follow the same split. An over-length header should go through drop with ConnectionDrop::InvalidFrameLength, so the server reports it through connectionDropped.

The test is the main thing to pin down. Both connections send the same oversized payload, whose first byte is an unknown message type. The admitted station's payload is simply ignored and the tick still answers. The stranger gets exactly one drop, with InvalidFrameLength as the reason. The admitted station stays connected the whole time. I size the payload at twice unadmittedMaxPayload so it is clearly over the stranger's limit. That size probably stays under the admitted limit, but I still need to check that.